When a Micro QR scan finds nothing, ZrScanMicroQR just returns the failure status from its last pass. For hard images, callers want the scanner to make one extra, flag-controlled attempt before giving up, so more codes get read without changing behaviour for callers who leave it off.

Right now ZrScanMicroQR runs the polarity passes through a lambda. Each pass stores its ScanPass result in `last`, and the function returns zr::microqr::PublicStatus(last). Only the final pass's status comes back, and there is no further attempt once every configured pass has failed. I want a second look that only runs when the scanner's flags request it and only when nothing was read. I'm putting it in its own helper, RunSecondLook in microqr/second_look.hpp, which takes the scanner, kPasses and the status already computed. That keeps the entry point small, and the helper can return the incoming status unchanged whenever the flags are off or a code was already decoded.

I'll pass PublicStatus(last) in rather than the raw `last` so the helper speaks the public status vocabulary. The helper probably needs to reuse the polarity passes, which is why kPasses goes in. Tests should pin down three things. With the flag off, the returned status is the same as before. A successful first look is never rescanned. An image that only decodes on the retry returns success when the flag is set.